When Devanagari text is measured against a character limit, the grapheme tally overestimates badly. Each consonant after a virama counts as a possible new character, and a text in a tailored script always gets a margin for a syllable end that may move back. So for Hindi and similar text, the bound stays high and Qt's full count is requested far more often than needed, which is costly on long inputs. The tally should know that a Devanagari conjunct of any length is one character, and should add no margin when the text ends inside such a conjunct. The limit result must stay exact.

Today `extendBound` adds a code unit to the bound unless `neverStarts` rules it out. For Devanagari, a virama is a mark and probably joins through `isExtend`, but the consonant after a virama has nothing to rule it out. So a conjunct such as KA+VIRAMA+SSA counts at least twice. Also, once the bound reaches the wanted count, `reaches` sets the bound to Qt's count plus `kSyllableStepBack` whenever the run is not untailored, and Devanagari is tailored. Together these keep the bound above the limit, and each new keystroke calls Qt again.

I am adding a rule (c) to the header comment. Qt's Indic syllable rules are the same in every Qt 6. They keep a virama after a consonant in the consonant's syllable, and they keep a consonant after such a virama in it too. They read forwards and never end a syllable before the last code point seen. So a conjunct joins in the running bound. A text that ends inside a conjunct also needs no step-back margin, because its last syllable cannot end earlier than Qt already counted.

The state is small: none, after a consonant, or after a virama that followed a consonant. I track it in a `conjunct_` member. `continuesConjunct` asks whether the incoming point extends the chain. `noteConjunct` then advances the state: a consonant always sets consonant, a virama after a consonant sets virama, and anything else resets to none. I OR this with `neverStarts` rather than putting it inside, because `neverStarts` also checks `afterControl_`. A control can never be a consonant or a virama, so after a control the state is already none. In `reaches`, the margin is dropped when the run is untailored or the conjunct state is not none.

I keep the rule narrow on purpose. Only U+0915–U+0939 count as consonants. The nukta forms and other letters are left out, and a nukta between consonant and virama resets the state. That only makes the bound larger, so the result stays correct. A virama after anything other than a consonant does not chain. `Conjunct` and `conjunct_` have to go in the class declaration. Any reset path that clears `runUntailored_` and the emoji state probably needs to clear `conjunct_` too, and I still need to check that.

Tests should check that a text of long conjuncts gets a bound equal to Qt's count, so Qt is not asked again on every append. They should check that the limit answer matches Qt exactly at and around the boundary. They should also check that a text ending in a lone consonant or a consonant plus virama gives no false "reached". Finally, they should check that a virama after a vowel sign, or a consonant after a nukta, is still counted as a possible start.